The idle pump wakes at its short fixed tick all the time, even when the show has nothing due for a long while. That burns CPU and wakeups for no reason. The pump should sleep until the next piece of work is actually due, without starting that work late. Kicks must still run promptly, and a pass that is held back by a dialog, menu or transition must be retried soon.

Right now the constructor sets `timer_` to `kTickMs` and connects its timeout straight to `RunPass()`. `Kick()` also just calls `RunPass()` in a zero-delay single shot. The interval never changes, so we poll at the tick rate whether or not anything is pending. `RunPass()` already returns whether the pass ran. I can use that: after every pass, from the timer or from a kick, I re-arm the timer through a new `ArmTimer(bool)`. If the pass ran and a wait query is set, I ask the query how long until work is due and clamp the answer between `kTickMs` and a maximum `kMaxWaitMs`. Otherwise I fall back to `kTickMs`, so a blocked pass is retried at the next tick. With no handler I leave the timer alone. I only call `start()` when the interval changes or the timer is stopped, so steady ticking is not restarted every pass. Long waits make the coarse timer's slack matter, so I switch to `Qt::PreciseTimer`.

The wait query and the max constant still need declaring in the header. The form will probably feed the query from things like `AudioRamping()`, since a volume ramp needs steady ticks. I'm exposing `TickMs()`, a `passes_` counter and the form's `Pump()` so tests can observe behaviour. A test should pin down three things. A long reported wait means few passes. A held-back pass is retried at the tick. A reported wait shorter than the tick is still clamped to it.